The "Hilfe" page has two problems. When the program is installed and run as root, it writes the help page straight into a system folder such as /usr/bin, because root can write there. An installed program should never put files into folders that belong to packages, whoever runs it. In a folder of another user's it should not write either.

Also, once the page lands in the cache folder, its pictures are not beside it, so the page shows without them. The page should go beside the program only in the user's own folder, such as a build folder, and its pictures should show wherever the page ends up.

Today showHelp hands writeHelpFile two folders: the program's folder first, then the cache folder. writeHelpFile takes the first folder where replaceFile succeeds. That fallback assumes the program folder is unwritable once installed, and for root that is false, so the page goes into /usr/bin or wherever the binary sits. The page also refers to pictures by plain name. Those names only resolve when the pictures happen to lie in the same folder, which is true in a build folder and false in the cache folder.

For the first problem I want a question that writeHelpFile's callers can ask before offering a folder. It takes a folder and a uid and answers whether that folder is the user's. I reject anything that is not absolute and the root folder itself. I reject the folders packages and installers use: /usr, /opt, /bin, /sbin, the lib variants, /etc, /var, /boot, /snap and /nix, along with anything beneath them. Otherwise the answer rests on stat, which must succeed and show a directory whose owner is the given uid. Trailing slashes are stripped first with withoutTrailingSlashes, so "build/" and "build" answer alike. Checking ownership alone would still let root write into a root-owned /usr/bin, which is why the prefix list exists. showHelp then always offers the cache folder and prepends the program folder only when it is the user's under geteuid(). A read-only build folder still falls back through writeHelpFile as before.

For the pictures I would rather not copy them, since copies go stale and cost writes every time. I plan to link them with symlinks beside the written page. Replacing whatever stands at a picture's name follows the same idea as replaceFile: make the symlink under a fresh hidden name in the same folder, then rename it over the name. That way there is no moment without the picture, and an existing link at the name is replaced rather than followed. replaceFile already builds such a name inline for "hilfe.htm", so I factor that into a small helper taking folder and name and use it in both places.

Several edge cases need handling. If the page folder and the pictures folder are the same directory, compared by st_dev and st_ino rather than by string, nothing is linked. If either folder cannot be stat'ed, that is a failure. A picture that is not readable is skipped. A link that already points at exactly the picture's path, read with readlink into a PATH_MAX buffer, is left alone, so repeated "Hilfe" clicks do not churn the folder. If symlink or rename fails, the errno goes into a message naming the link, and a failed rename also removes the temporary name. All messages are joined by newlines and returned together rather than stopping at the first. showHelp ignores that result, since a page without pictures is still worth opening. Where the pictures live is showHelp's business: the program folder if the first picture is there, otherwise the realpath of BNR_PICTURES_FROM_PROGRAM relative to it. Its new includes and the build definition of that path still need a look.

Tests should pin down the following. The folder check accepts the user's temporary build folder, with or without a trailing slash. It rejects the system prefixes, a folder owned by someone else, relative paths and "/". Links appear beside the page, point at the pictures, and replace a wrong link. When the pictures already sit in the page's folder, nothing changes there. The existing writeHelpFile tests should assert result.ok() with the reason before comparing values, so a failure reports why.